When the interface is switched to Russian on a system set up in another language, numbers still follow the system's own convention, so a Russian window shows "11.4" instead of "11,4". Numbers should be written the way the chosen interface language writes them, for as long as that language is in effect.

Today the InterfaceLanguage constructor only computes a locale name, loads the application and toolkit catalogues and installs them. The destructor removes them again. Nothing touches QLocale's default, so any text formatted through QLocale() keeps the system's decimal separator while the words are Russian. I will set the default to QLocale(language), but only when its language differs from that of the current default. If they already agree, the user's own locale stays, with its regional details. The previous default must come back when the object dies. A QLocale member is default-constructed before the constructor body runs, so it holds the prior default without extra code. The destructor then restores it after removing the translators.

Callers have to format through QLocale() for this to show. The status-bar line statistics will take a locale: the window passes QLocale(), and consoles keep C so parsed output stays stable. A test should check that a Russian InterfaceLanguage makes QLocale() give "11,4" and that destroying it restores the earlier default.